The date editor's rule that short-format dates always show four-digit years is private to that widget. Other places that show or read dates, probably the advanced find rules now reachable from the command line, need the same format so a birth year never reads as a century later.

Today the format comes from a helper in an anonymous namespace. It takes QLocale's short date format and, when that format lacks "yyyy", adjusts it. OptionalDateEdit's constructor then passes the result to setDisplayFormat. Because the helper has internal linkage, nothing outside this file can reach it. Any other code that wants the same format would have to copy it, and the copies could drift apart, for example when one place handles a locale's "yy" pattern differently.

I'll make it a public static member, OptionalDateEdit::fullYearDateFormat. The explanatory comment moves to the header declaration, and the constructor calls the member instead of the helper. Its behaviour stays the same. A static member on the widget keeps the rule next to its only current user. A new utility header would be more ceremony than one function needs. Callers elsewhere still need a look to decide whether they should switch to it. A test should pin that the returned format contains "yyyy" under the current locale, and that the editor's displayFormat equals it.